Several fuzz targets that drive Qt widgets each carry their own copy of the same start-up code. Each one points the configuration folder at a temporary directory, selects the offscreen platform, creates a QApplication that lives until exit, and suppresses fontconfig leak reports. Keeping these copies in step is error-prone. The wanted outcome is one shared start-up that every widget fuzzer uses, so the setup is defined in a single place.

Today LLVMFuzzerInitialize in this docking fuzzer, and in the config-check fuzzer, does the same things. It makes a static QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the layout file lands in a folder owned by the run. It sets QT_QPA_PLATFORM to offscreen and allocates a QApplication that is never deleted, because Qt's GUI cannot be torn down alongside other static objects at exit. Each file also defines __lsan_default_suppressions to ignore libfontconfig. That suppression is a single extern "C" symbol, so it belongs in exactly one translation unit per binary anyway. If a shared module also defines it, each fuzzer must drop its own copy or the link clashes.

I will move all of this into a shared header, tests/fuzz/fuzz_widgets.h, with a StartFuzzWidgets(pArgc, pArgv) call. Each fuzzer calls it first in LLVMFuzzerInitialize and then drops its QApplication and QTemporaryDir includes. The environment has to be set before QApplication is constructed, so the helper must keep that order. The code after the call, such as building the world here and the prompt and check in the other fuzzer, stays as it is. I still need to check whether other widget fuzzers duplicate this setup and whether build files need the helper's source added. The fuzzers should start offscreen as before, write their layout into the temporary folder, and report no fontconfig leaks.